When a listener mutes a channel, the song can unmute it again. An Impulse Tracker module that sets the channel volume with an Mxx effect (for example M40 on a later note) makes the muted channel audible. Muting should hold until the listener lifts it, without bringing back the click that a ramp-free mute causes.

Today, setChannelMuted saves the channel's volume in the LoadedModule's QHash mutedChannelVolumes and sets the channel volume to 0 through libopenmpt's interactive interface. Unmuting sets the saved volume back. This avoids the click of libopenmpt's mute status, which applies with no ramp. The trouble is that the channel volume is also something the song controls. IT's Mxx writes over our 0, and the channel sounds again. The volume is a good way to fade the channel out, but it cannot hold the mute. So I'll let the volume glide the channel to silence. Once that glide has been rendered, I'll hand it over to the real mute status, which the song cannot override.

The per-channel state moves into a ChannelMutes object in its own header. This struct keeps that object in place of the QHash, and that is why the QHash include goes. The handover has to know when the glide has actually been rendered, not just when it was scheduled. So set() records the device's moduleFrames(), and settle() compares that count against a glide length derived from kMuteGlide. kMuteGlide is 50 ms, meant to be longer than the longest volume ramp libopenmpt renders. A single-shot timer calls settle. getPlayStatus calls it too, which covers a device that was parked when the timer fired. The timer restarts while channels are still pending. A test should build an IT song that plays M40 on the muted channel every 8 rows. It should check that the channel stays exactly silent while muted and sounds again after unmuting.